The channel-table tests check the wrong things. One test pins the table to exactly 43 entries, a particular first channel and a particular last PID, so any legitimate addition or reordering breaks it. It still never checks the property that matters: session files refer to channels by number and live replies refer to them by PID, and every entry must be reachable, unambiguously, both ways. The decode test also carries a few cases that add little. I want tests that fail on a real mapping error, not on routine table growth, written as compactly as our other table-driven tests.

Today the table test asserts `table.Count()` is 43, that `At(0).channel` is 32 and that the last entry's PID is 0x46. It then spot-checks `Lookup(24)` (RPM, PID 0x0C), `Lookup(22)` returning null and `ForPid(0x20)` returning null. Those first three assertions only describe the current layout. They say nothing about whether two entries share a channel number or a PID, and either would make `Lookup` or `ForPid` return the wrong row without any failure. That is the need: the table is the bridge between stored sessions, keyed by channel number, and incoming replies, keyed by PID. A duplicate or a hole on either side silently misroutes data.

So I'm replacing the layout assertions with a loop over every index. For entry i, `Lookup(At(i).channel)` must return exactly `&At(i)`, and `ForPid(At(i).pid)` must return exactly `&At(i)`. Comparing pointers rather than fields matters. If another entry shared the number or PID, a field comparison could still pass, but the address would differ and the test would catch it. Each failure message names the channel or PID so a bad entry is obvious. I keep the RPM spot check with a short legend, and I keep the two negative lookups, because the loop only proves that present keys work, not that absent ones stay absent. I'm also renaming the test to say what it checks, with a comment explaining why both directions matter.

A count check, even a "greater than" one, is the obvious alternative. I'm dropping it because it is either brittle or meaningless. The per-entry round trip covers every row whatever the size.

In the decode test, the named `DecodeCase` struct exists only to serve one array. Other test files are moving to an anonymous struct declared inline with the cases and iterated with `const auto&`, so I'm doing the same here. The field comment saying values are in the channel's unit goes with the struct. I'm replacing it with a comment above the test stating the 1e-9 tolerance in the channels' units. I'm also dropping the coolant and timing-advance cases. As far as I can tell they are plain offset formulas, probably already exercised by the evap-pressure offset case. I should confirm no other formula path loses its only coverage. The cases that stay still cover scaling, unit conversion, signed-by-offset two-byte values, the oxygen sensor with and without its trim byte, an unknown PID and a PID beyond 8 bits.

No production code changes are needed. The tests only rely on `Count`, `At`, `Lookup`, `ForPid` and `Decode`, which already exist. The tests should pin down that every entry round-trips by both keys, that unused keys return null, and that the decode results stay as before.